Many tests tick check boxes and pick option buttons by setting their value directly, which skips the path a real user takes. Those steps should go through a user's click instead, only when the control is not already in the wanted state, so the tests exercise what users actually do.

Today the test helpers can press keys, type into text boxes and click. But tests still call setValue on a CheckBox or OptionButton directly, as with f.Check2.setValue(1) or w.Option1(0).setValue(true). That sets the state from code rather than by the click a user makes, so it probably ignores what a click would catch, such as a disabled or hidden control. I'll add two setValue overloads next to pressKey, which means the header needs platform/controls.h. For a check box, it does nothing when value() already equals v and otherwise clicks once. That assumes one click moves between 0 and 1, so a third state would need a look. For an option, it clicks only if the option is not already selected.

I don't click unconditionally, because that would untick a box that is already ticked and could fire an option's handler again. A user cannot clear an option except by choosing another. So passing false fails the test with ADD_FAILURE naming the control, rather than quietly doing nothing. Every call site across the test files switches to user::setValue. The tests should then show that the handlers still react, for example Mode_Pointage following Check2.